The chemical symbols quiz always asks about the same fixed set of school elements, so a teacher who wants to drill only a few symbols, or add ones the table lacks, cannot do so. Other quizzes are starting to accept teacher-made lists, and this one should too. When a list of names and symbols is given, the quiz should ask only those. When no list is given, or the list holds nothing usable, it should ask the built-in table as it does now. A teacher's entry that is too long to display should be flagged when the list is checked, not discovered on screen.

Today SymbolsScreen reads straight from chem::kSchoolElements. itemCount returns the size of that table, and makeItem converts the element's name and symbol from UTF-8 each time it is asked. Because the table is hard-wired, there is no place to put a teacher's data. The companion quiz screens are gaining an optional lists::CheckedList pointer in their constructors, so I will follow the same shape here.

I will give the constructor a const lists::CheckedList* and build an m_elements vector of name and symbol pairs once. Entries whose item is a lists::SymbolItem are taken in order, and anything else in the list is skipped. If that leaves m_elements empty, either because no list was passed or because the list had no symbol items, I fill it from kSchoolElements. The comment about writing symbols exactly as the table does ("Cl", never "CL") moves with that fill. After that, itemCount and makeItem only read the vector. I considered keeping the table path inside makeItem and branching on the list there, but one owned vector keeps the two sources identical further on and means the table strings are converted once, not every time an item is made. The direction switch still only decides which half is the question and which is the answer.

Checking text needs care because of that switch. A symbol or a name may be the question in one direction and the answer in the other, so the static listTextCheck tests each column's text against both the question box and the answer box, each at its own point size in bold Tahoma. It reports the first failure through lists::firstOf and lists::tooLongFor, prefixing the column as "the <column>". QuizScreen's version checks one box per column, and that would let a long name through that only fits as an answer. How this check gets wired into the list loader, whose code I still need to look at, is a separate concern.

Tests should cover several things. A list of symbol items should give that count and order of items. An empty list, or one with only foreign item kinds, should fall back to the full table. Swapping direction should swap question and answer. A name that fits the answer box but not the question box should be rejected.